Opening the program feels slow because the weapon database's saved queries are read only when a window first needs them, so the external reader runs on the critical path. The reader should instead run while the application and windows are being built, and later requests should reuse that read rather than start another.

Today the header offers readSavedQuery, which reads synchronously and keeps results per file identity and query. It also offers clearReaderCache and readerRunCount. Nothing can start a read early. So the first cursor pays for a full reader run plus decoding. I want a prefetch entry point taking a path and a list of queries. It should run the reader and decoder in the background, so a later readSavedQuery of any of those queries waits for that run instead of spawning a second one. It should do nothing for an unreadable file or one whose queries are all kept. The UI calls it before the QApplication exists, passing kWeaponDatabase and weaponQueryNames.

clearReaderCache must now wait for reads still under way, or tests would race a background run. A hang in a prefetch must still mark the file broken, so a later query fails quickly. Tests should check that prefetching two queries and then reading both leads to exactly one reader run. They should check that a hung prefetch reports "too long" and that the next query returns fast. They should also check that a missing file, a text file, or fully kept queries start nothing.